The engine state keeps everything about a local player in parallel arrays indexed by player: the piece flags, the smooth-fall offset, the effect flags, game over. It also holds animation bookkeeping that only the drawing uses: the field doors, the explosion, the bomb slots and the warning pulse. This is hard to follow, and it forces the renderer's work into the engine's data. The state should keep one record per player, and the field animations should belong to the drawing side. The renderer must behave exactly as before under the new layout.

Today the field renderer reads many per-player arrays from EngineState. It reads s.PieceResting[p] and s.SmoothOffset[p] for the smooth fall, s.FlashActive[p] to decide on the flash screen, and s.QuakeActive[p] and s.TremorActive[p] for the shake. The shadow test uses s.GameOverShown[p], s.PieceInPlay[p] and s.HardDropping[p]. The same state also holds things the engine has no use for: FieldExplodeRunning, the three door flags FieldDoorOpen, FieldDoorOpening and FieldDoorClosing, BombAnimations with its slot constant, and WarningAlpha. The renderer reads all of these too.

The state header now groups the player data into a PlayerState record, reached as s.Players[p]. It also says the field animations are the drawing's own, asked and told through its port. So the renderer has to read the player fields through Players[p] and take the animations from its context. The tests already use rig.animations[p], so I expect m_context.animations[p] to give me a FieldAnimation. That object holds ExplodeRunning, a Doors object with Open, Opening and Closing, a Bombs sequence of BombAnimation slots, and WarningAlpha. I include render/fieldanimations.h for it. BombAnimation probably moves to that header too, since the state header drops it. I need to check that the lambda in the std::count_if call still names the right type.

The door check is the part that needs care. The old condition closed the field when none of open, closing or opening was set. Rather than rebuild that three-way negation in the renderer, I ask the doors themselves through Doors.isClosed(). That method has to mean exactly "none of the three flags is set". The test relies on this: it sets each flag on its own and expects the blocks to be drawn. The explosion early return moves to animation.ExplodeRunning and keeps its place, together with drawingPaused().

In fieldLook I fetch the animation reference once and use it for the bomb count and the warning alpha. drawBombs iterates m_context.animations[p].Bombs in place of the state's array. noteQuake, quakeShaking, fieldShaking and shake only change how they reach the flag. GameActive stays a top-level field, and the m_quakeShakeUntil timing is unchanged. The shadow condition keeps the same four terms, game over not shown, piece in play, shadows option on and not hard dropping, now read from the player record.

The index ranges need a look. PerPlayer has kLocalPlayers + 1 entries, so only players 1 and 2 have a record. Fields go up to 3, and DrawField is called for field 3 in the tests. Any read of Players[p] has to be guarded by the player check that already comes before it. DrawField returns early on its first guard, which probably rejects non-players, and fieldShaking checks isPlayer(p). I need to confirm fieldLook is never reached for field 3 with a Players access. The animations container, by contrast, is indexed per field, and the engine and any other readers of the old arrays have to move as well.

The tests need to hold the renderer to its previous behaviour under the new storage. Player fields are set through s.Players[p]. Doors and the explosion are set through rig.animations. The closed doors must still hide the field unless one of the three door flags is set. An explosion must still suppress drawing. Smooth offset, flash, shake and shadow must give the same frames as before. The sequence of field changes in the caching tests should still redraw exactly as it used to.